Dialog templates are still keyed by bare numbers. Dialogs, referenced controls and pictures are all plain ints, with -1 standing for "nothing refers to this" and pictures found by number. Lookups can miss and return null. The wanted outcome is that each dialog, each referenced control and each picture is named by what it is, so that a wrong reference cannot compile and the resource files say what they hold.

Today a ControlTemplate carries an int id that uses -1 as a sentinel, and an int resource that is the picture number for Bitmap and Icon. A DialogTemplate has an int id, and FindDialogTemplate(int) returns a pointer that may be null. Every caller therefore works with magic numbers and has to handle a missing template that can only come from a typo. I'll add scoped enums: DialogId covers the seven dialogs built from templates, and ControlId covers Ok, Cancel and the width and height fields, with None in place of -1. Pictures become resource path strings, not numbers, because the generator tool now writes descriptive names such as rules-example-puzzle.bmp and app-icon.png. An enum of picture ids would just add one more mapping to keep in step. Because the enum is closed, FindDialogTemplate can return a reference.

Every template table entry, every dialog builder that looks up controls by id, and every resource reference still need a look and an update. The picture paths in the tables must match the filenames the generator writes. Tests should check that every DialogId resolves to a template whose id matches. They should also check that each Bitmap and Icon control has a non-null picture that loads, and that edits and pictures keep a null text.